The LSP server tests drive the server over pipes, and when the server stops answering or exits early, they misbehave badly. A read that waits for a reply that never comes blocks until the whole test run times out. A client write to a server that has already returned can kill the test process through SIGPIPE, or can stall on a pipe that nobody drains. Each of these should instead show up as an ordinary, prompt test failure, with a clear message when a reply does not arrive in reasonable time, so a hung or crashed server is easy to diagnose.

The Session fixture connects two Transports through a pair of pipes and runs lsp::Server on an async task. When run() returns, the task resets only server_out_. The client then sees end of stream on reads, but the server's read end of to_server stays open. Anything the client still sends just accumulates in that pipe, and once the pipe buffer fills, the write blocks forever. next() calls client_->read() with no bound, so if the server is alive but silent, the test hangs until the outer runner kills it, and nothing points at which message was missing.

I want to close both server ends when run() returns, the way a process exit would. With server_in_ reset as well, a client write fails at once. By default that failure raises SIGPIPE and terminates the test binary. The Session constructor should therefore set SIGPIPE to SIG_IGN, so the write reports an error instead. That is process-wide, which is fine in a test binary.

For the silent-server case I want next() to wait with a bound. I keep the raw fd of from_server[0] in a new member, client_fd_, and poll it for POLLIN with a generous constant of 30000 ms. If poll returns 0, I call ADD_FAILURE with the wait time and return null json, which matches what next() already returns at end of stream, so call()'s loop and the other callers handle it the same way. One edge case matters: the stdio_filebuf may already hold buffered bytes that poll cannot see. So I poll only when buf.in_avail() is at most zero. Otherwise a second message sitting in the buffer would look like a timeout. A poll error (returning -1) or POLLHUP falls through to read(), which sees the end and yields null, as before.

To test this, I check that a normal exchange still passes without delay. A session whose server has exited after exit should let the client send without the process dying. Reads after the end should return null instead of hanging. A deliberately unanswered request should fail promptly with the timeout message, not at the runner's timeout.